Queries on the PostgreSQL driver can now deliver their result row by row. While such a result is still arriving, any other command on the same connection fails because libpq is still busy. That includes another query, a transaction start and a direct statement. Any new command should quietly end the pending stream first. Also, InTransaction should not report a transaction just because a stream is open.

Today Handle() simply returns FConn. Every query and ExecuteDirect issues libpq calls on it with no regard for a result that another query is still reading row by row. libpq won't accept a new command until that result is drained, so the second command errors. Also, a streaming result probably shows up as PQTRANS_ACTIVE, which is one of the statuses InTransaction treats as true. So a plain streaming read would look like an open transaction.

I keep Handle() as the single gate, because every query already goes through it. It becomes an out-of-line function that uses std::exchange to take the registered streaming query and calls its AbandonStream before returning the connection. Since Handle() is const, the pointer must be mutable. The streaming query itself has to keep reading without abandoning itself, so it gets a separate StreamHandle. ExecuteDirect must go through Handle() too. DoClose must clear the pointer, and InTransaction returns false while a stream is registered.

TPostgresQuery still needs a look. It must register itself through SetStreamingQuery, clear that registration when it finishes or is destroyed, and implement AbandonStream. Tests should cover these cases: a second query issued mid-stream runs, and the first query's rows stop; ExecuteDirect issued mid-stream works; InTransaction is false during a plain stream; and closing the connection mid-stream leaves nothing dangling.